The spherical-trigonometry table for a level plane turned into its equivalent wall is not judged correctly. The wall holds each real sun at the opposite declination, so its summer sun sits at -delta, not +delta. Right now the test checks the wall's table as if winter were at -delta and summer at +delta, the same as for an ordinary plane. The check of that case should instead follow where the real summer and winter suns fall on the wall, so the table is held to the real sky of the place.

ExpectSphericalRowsOn walks every table row that contains "delta =" and reads the hour angle t and the declination delta. It computes the shadow points at -delta (winter) and +delta (summer), skips rows whose points lie more than 1e3 from the origin because those rays run nearly along the plane, and then checks the four printed coordinates. SphericalTableIgnoresTheTypedDeclination uses it on typed planes and also on the wall that trasforma makes out of a level plane at latitude 30: TypedPlane(60, 180, 0). That wall is the level plane's equivalent wall, and it holds each real sun at the opposite declination. Its real summer sun therefore falls at -delta on the wall. With the other files now following the real sky through things like run.sky() and a real-sky HourSystemDial, the old assumption that the table's summer columns are the shadow at +delta no longer holds for this case.

I will give the helper an optional int parameter called summer. It is the sign of the declination at which the plane holds the real summer sun, and it defaults to 1. The winter point becomes the shadow at -summer*delta and the summer point the shadow at summer*delta. The wall call passes -1. I prefer this to adding a second helper or swapping columns at the call site, because the row parsing and the ill-conditioned skip stay shared. The default also keeps every typed-plane call unchanged. I also have to rename the local summer point to summerPoint, since the parameter now takes the name summer.

One edge case: the skip test covers both points, so with the sign flipped the same rows are probably skipped, because the two shadows just trade places. I should still make sure EXPECT_GT(rows, 0) still passes for the wall.

The test should pin down that on the transformed wall the winter columns equal the shadow at +delta and the summer columns the shadow at -delta, rounded to four places. Ordinary planes must keep the original mapping. I will update the comments to say why the wall holds the summer sun at -delta.